Motion writers (ASF and the skeleton formats) accept nodes whose names a reader later can't tell apart. A bone "a::b" and a node "b" end up read as one node. Writing should refuse with a clear message listing the clashing names and what they are read as. The pre-order node walks that the writers copy by hand should be shared rather than repeated.

Today RWyxWriter::CollectNodeFaults runs its own pre-order walk. It keeps an explicit stack, pushes children in reverse so the first child comes off next, appends "\n    " plus each non-empty fault to the text, and returns whether everything was clean. The same stack walk is written out again in CollectBoneNameFaults in the ASF writer and in CollectMarkers. Those writers now need extra walks to gather written names for a shared-name check, so I am moving the traversal into core/PreOrderWalk.h as CollectPreOrderFaults and VisitPreOrder. CollectNodeFaults becomes a one-line forward, and the local vector include goes away.

The forward must keep the current behaviour exactly: a null root gives clean, null children are skipped, the order is pre-order, and the "\n    " separator is unchanged. Otherwise existing refusal messages would shift. I still need to check that the shared helper skips null children the way this code does. Tests should pin down the fault text and its order for a small tree, the null-root case, and that names read the same (per RMadeUpNames::AsNodeName) produce the "are read as" refusal.